The shell window wiring its controller through a loose bag of callbacks is brittle. Entering a workspace, clearing it, handling frames, opening previews and starting the page server are each a separate lambda that the composition root and every test must rebuild by hand. The test shell window should build its controller from the environment plus an explicit object for the two workflows, the way the real program now does.

Today the test `ShellWindow` takes a `MainWindowEnvironment` and a `MainWindowHooks`. If `hooks.startPageServer` is empty, it fills it with a lambda that calls `pageServer->start(port)` on the server it just built. It then moves both into `ProjectListController`. The controller's constructor now takes the environment and a `Workflows&` in place of hooks. The page server and the preview windows move onto the environment as pointers, so this helper has to follow. I make it take `Workflows&` and pass it straight through. When `env.pageServer` is empty, I point it at `pageServer.get()`, which keeps the old "default to this window's server" behaviour. The pointer stays valid because the helper owns the server, and the destructor probably resets the controller before the server, which still needs a look. The workflows object is held by reference, so callers must keep it alive longer than the window. The tests here keep a `FakeWorkflows` as a fixture member next to the shell window, or as a local declared before the controller. Preview tests set `env.previews` themselves. The main window test should check that opening a classic or hosted row counts one entry on the matching fake workflow and none on the other.